Inserting a free label in the multitracker view asks for a bare title through a plain text prompt. The label always lands at the cursor and takes the default artist, with no way to review either. Inserting should open the same label properties dialog the marker strip uses, so title, artist and position can all be set before the label exists.

Today insertLabel() calls QInputDialog::getText for a title only. On OK it calls insertLabelCommand with the cursor position, kFreeLabel, that title and the "Default-Artist" profile string. The label properties dialog now exists and the marker strip already uses it for Properties and double-click. Keeping a separate, thinner prompt here would be inconsistent. I'll build a fresh ProjectLabel at the cursor with an empty title and the default artist, and show LabelPropertiesDialog with the document's sample rate. If the dialog is accepted, I pass the edited position, title and artist to insertLabelCommand.

I keep kFreeLabel fixed instead of trusting whatever kind comes back from the result. I don't use the static edit() helper, because it works on a label that already exists, and this label doesn't exist yet. Cancelling must insert nothing. A test should pin two things. Cancel leaves the label list unchanged. An edited position, including minutes above 60, goes through as is.